Segmenting a paragraph gets very slow on long lines. Each cut copies everything still left of the paragraph. A closing mark doubled after a sentence end is deleted by rebuilding the remaining text and scanning it again from the front. A paragraph with many sentences, or many such marks, therefore costs roughly quadratic time. Segmentation should scale with the length of the paragraph. Its output must not change at all: the same segments, the same heading layout, the same handling of doubled closing marks and the same cap on sentence cuts. Existing documents must typeset identically.

Today `DJ` copies `Line` into `LineCopy` and works on it as `rest`. Every cut stores a left part of `rest` and then replaces `rest` with a trimmed copy of everything after the cut position. That copy of the remainder is the expensive part. A sentence end followed by a character in `kFollowingCloserSet` is worse. The code builds a new `rest` from the text before and after that character, trims it, and starts a fresh pass. The pass rescans everything before the sentence end only to reach the same place and check the next character again. Both costs grow with the length of what remains.

My plan is to stop materialising the remainder. I will keep `LineCopy` fixed and describe what is left as a range [start, end). A cut then copies only the segment it stores, and `keepFrom` just moves `start` and trims spaces off both ends of the range. I'll keep `ScanPos` as the 1-based position within the range and derive the absolute index `at` from it. That way the heading check against `kHeadingWindow`, the `OrdinalPrefix` test and the `pos > 1` guards behave exactly as before. Storing segments goes through the range as well, with a trimmed variant for the final segment. The heading case becomes two empty segments, the heading itself, and one more empty segment.

For the closers, I want to skip them instead of deleting them and rescanning. That is only valid if the rescan would reach the same sentence end in the same state. Every pass resets the bracket and quote flags. `InParenthesis` is not reset, but it must be zero for a sentence end to count at all. The run counters `StarRun`, `DashRun` and `EqualsRun` carry over between passes, but they are zero at a sentence end. Positions are unchanged too, because deleting one character after the sentence end leaves the prefix alone. So I can advance past every closer at once, store up to the sentence end, continue from the first non-closer, and apply the `kSentenceCutCap` check exactly as `cutAfter` did.

There is one exception. On the first pass the range is `Line` untrimmed, and the old deletion trimmed the whole rest afterwards. If that range still starts or ends with a space, the trim shifts every position, which changes the heading window and what the rescan sees. In that case I will perform the deletion literally: erase the character from `LineCopy`, shrink `end`, re-trim, and rescan. After any `keepFrom` the ends are trimmed, so this path probably runs at most for the first deletion. The other option is to trim the range up front, but that would change the heading positions on the very first pass.

Edge cases need care. If closers run right to the end of the range, the sentence end is now the last character. The old code would then have hit `pos >= rest.size()` and stored the whole trimmed rest, so I store up to the sentence end, trimmed, and return. Reading `text[at + 1]` stays within the range because the loop returns earlier when `pos >= end - start`. Closers followed by spaces and then text produce the same result, because `keepFrom` trims the leading spaces just as the old cut did. I should also confirm that `trimSpaces` trims only `kSpace`, since the new trimming compares against that character directly.

Tests should compare segments against the current behaviour for several inputs: a single closer, several closers, closers at the end of the paragraph, and closers followed by spaces. They should cover leading and trailing spaces on the first pass combined with a closer and with a heading unit inside `kHeadingWindow`. One case should hit the sentence-cut cap, and a very long multi-sentence paragraph should show roughly linear time.